The lag-line fuzz target in runLagLine never builds a line longer than the 32000 bytes that split() keeps after a delimiter. That truncation path goes unexercised. It should sometimes produce such over-long lines so that path gets fuzzed.

Right now runLagLine picks one of the three kLagLineStarts, appends whatever bytes remain in the input, and passes the result through cTextOf. A fuzzer rarely grows an input past 32000 bytes. So the part of split() that keeps only 32000 bytes after a delimiter is almost never reached. I don't want to lean on huge corpus entries. Instead, about one time in sixteen, I spend a few input bytes to choose a length between 31990 and 32100, a byte, and a position, and I insert that run of repeated bytes into the line.

The range around 32000 tests lengths just under, at, and just over the limit. The position comes from a uint16 and is clamped with std::min to line.size(), so it can't go out of range. When no run is chosen, the length is zero and the line is unchanged. cTextOf still runs last, so if the run byte is a NUL it gets the same treatment as any other input byte.